The window tests copy the same small helpers into several files. The parallel-run tests keep their own tree-marks reader, which differs from the shared one only by a trailing space, and their own copy of the chunk pattern generator. The root-name lister sits in two other test files, and the "drop a folder, MD5 it, clear, hand back the list" steps repeat in a handful of fixtures. These copies drift and make new tests noisier to write. I want one shared set of test helpers that every test uses, with no change to what the tests check.

The parallel-run test file defines `MarksOf`, which walks the tree and writes each node's last path part, a colon and its `CheckCode`, then a space after every entry. The window fixture already offers `Marks` with the same walk and the documented form "data:0 a.txt:2", with no trailing space. The same test file also defines `Pattern`, the chunk-varying byte generator, and it is identical to a copy in the chunked-read tests. `RootNames` is likewise duplicated in the command-line test files. The duplication comes from each file growing its own helper, not from any real difference in need.

I'll move `RootNames` and `Pattern` into the window fixture next to `Marks` and declare them in its header, and I'll delete the local copies. This test file then includes `window_fixture.h` and calls `Marks` in place of `MarksOf`. I want one format, not two. Keeping a second helper only for the trailing space would preserve the drift, so I'll change the expected strings instead: "gone:0 a:2 b:5 c:2" and "gone:0 a:3 b:5 c:3" lose the final space. `TRun::Over` fills `TRunResult::Marks` through the same helper, so every comparison against `checked.Marks` or `result.Marks` also needs the trailing space dropped. I still need to check the rest of the file for other literal mark strings that end in a space. The `operator<<` for `TRunResult` prints `Marks` as it is, so failure output only gets slightly tidier.

In the same pass I'll factor the repeated drop, `Choose(abMD5)`, run, answer `IDYES` and clear sequence into one fixture method. It returns the list path built from the folder's own name plus ".foh", instead of each test hard-coding "photos.foh" or "tree.foh". `LoadCheckList`, `LoadCheckedPhotos`, the missing-folder filter test, the new-entries view test and the update fixture all switch to it. The fixture source then needs `<filesystem>` to take the folder's filename. I need to confirm that `Pattern`'s name doesn't collide with anything in the files that include the fixture, now that it sits outside an anonymous namespace.

No behaviour of the program changes, so the tests themselves are the check. Every test that used a removed local helper must compile against the shared one and pass with the same meaning. The two mark expectations in `ParallelRunOfAChangedTree` are the only literal values that change, and only by the trailing space.